The factory role is supposed to handle units one after another. When an operator closes the main window for a finished unit, the tool should wait for the next unit, connect it when it is plugged in, and show its identity. Today this loop is not checked end to end on the hardware path, where arrival comes from udev rather than the simulator. A regression could connect nothing, or reconnect the previous unit. I want it pinned down that two plugged units give two sessions and that the second session shows the new unit's serial number.

The existing MockedArrival test covers a single step. The factory wait window connects the plugged unit and only that unit, checked through the model text and the accepted ASPI device name. Nothing drives the full factory loop through CCorvaneToolApp::InitInstance: main window, close, wait for the next device, replug, main window again, then exit. That loop is where a stale handle or a wait dialog that never sees the udev event would show up. I want a test at that level.

I plan a fixture, MockedUnitLoop, built on apptest::ToolFixture. It unregisters the simulator so the unit is reachable only as hardware. It creates a mockdev::MockUnit and registers the udev arrival provider. It registers the tool commands and shortens DeviceWaitTiming to {200, 100, 100} so the wait dialog polls quickly. The destructor undoes each step except the simulator unregistration, in reverse order. It resets the timing, unregisters the main commands and the provider, and drops the unit, so later tests are not affected. I am choosing the real udev provider over a fake one because the point is the hardware path. The test therefore asserts InMockEnvironment first. That helper, RegisterToolCommands/UnregisterMainCommands, PresetRole and a way to read how many units were connected may not all exist yet. Each still needs a look, and I will add whatever is missing to the app or fixture side.

The test runs the dialogs through apptest::ModalDriver. In each main window it records the text of the status line edit named "1119" and clicks button "8" to close it. At the next window it asserts the class is CFactoryWaitDeviceDlg. There it unplugs the unit, sets a new serial number KXM5-000002 on the simulator, and plugs the unit back in. The second main window is closed the same way. The final window is dismissed with button "2", which presumably ends the loop.

The test should pin down several things. InitInstance returns false, since no message loop follows. The driver has finished all its steps. Exactly two units were connected. The first status line starts with "KX-M500". The second contains the new serial number, which proves the second session reads the replugged unit and not cached data. One edge case to watch is that the unplug and replug happen inside the wait dialog. The dialog must not count the unplug as an arrival, and the count of two guards that.